When the servo drive stops answering while a page is busy reading registers, the program does not notice that the link is gone until the periodic status poll gets its turn on the line. Until then the connection still shows as up, and the other reads keep timing out one after another. The program should declare the drive lost as soon as any exchange, from whichever caller, finds it silent past a fixed allowance. A silence shorter than the allowance, or answers that are only late, must not count as a loss.

Today the codec only answers one question, IsDriveAbsent, and answers it only when asked. It returns true once there have been enough silent exchanges, either m_nTellingSilences reaching kTellingSilencesGone or m_nSilentExchanges reaching kSilencesGone, and the time since m_nFirstSilentSent is at least the register timeout plus the late allowance. Nothing acts on that by itself. The connection verdict comes from whoever polls, so a drive that falls silent in the middle of page reads stays "connected" until the poll gets the link.

I want the verdict made where the silence is seen: at the end of SendAndWait, under the link lock, whenever the exchange heard nothing. I'll split the count-and-time check out into SilentFor(span). IsDriveAbsent keeps its span. A new IsDriveLost uses a loss allowance instead: kLossAllowanceMs of 2000, or twice the register timeout plus the late allowance if that is longer, so patient test windows don't turn a slow answer into a loss. A callback set through SetLossVerdict fires when the drive is lost. It runs under the lock, so it must not wait on anything. It also fires again on every further silent exchange, so the receiver has to be idempotent; CSysParam's DriveLost exchanges m_bConnected, which handles that.

Some tests keep the drive silent on purpose while they judge something else, such as the inertia page's failed rows. They need SetLossAllowance to set a much longer allowance; 0 restores the default rule. The status-register poll should also stop retrying once the drive is absent. The new test should pin down three things. The verdict comes no earlier than the allowance after the first silent request. It comes at the first exchange that ends past the allowance, so the last request was sent inside it and the verdict lands within the allowance plus one register timeout. A short silence, or answers that are late but do arrive, never trigger it.